The bench's test peer is called LoopbackPeer, but the name no longer fits what it does. It listens on whatever address the bench hands it and records the arrival of every message. Its main job is recording arrivals, not looping anything back. The name misleads anyone who reads the senders, the driver or the benchmarks. I want the peer to carry a name that says it records. Every sender, the driver and the bench programs should refer to it by that name, and their behaviour should stay the same.

In this file, each MessageSender subclass (PosixSender, QtSocketSender, QtButtonSender, ArrowButtonSender) takes the peer as a const LoopbackPeer& in waitForArrivals. PosixSender passes straight through to peer.waitForArrivals(count, arrivalTimeoutMs). The three Qt-based senders spin RemoteDriver::runUntil until peer.arrivals() reaches count. None of this logic needs to change. Only the type name and the include do. The peer class is becoming RecordingPeer, declared in recordingpeer.h, so I swap the include and the parameter types here. They must match the pure virtual in the MessageSender base exactly, or the override specifiers will fail to compile.

A plain rename is cleaner than a typedef alias that keeps the old name alive. An alias would leave both names spread across the bench. The rename has to reach every place that uses the class. That means the forward declarations in the senders and driver headers, RemoteDriver's connectTo and connectToStartedPeer, and RemoteUnderBench's camera_ member and its Options. It also means the press and memory benchmarks, including their Options use and include ordering. No test asserts behaviour for this. A full build of every bench target is the real check, and it should show no stale reference to the old name and no behaviour change in arrival counting.